The firmware command checks the image file before asking for confirmation, but it reads the file a second time when programming starts. If the file changes in between, the camera gets bytes nobody checked. The bytes that were checked should be the ones programmed, and the file should be read only once.

Today programFlash takes a path. It calls readFirmwareImage, reports "failed" and returns kProgramUnreadableImage if that read fails, and then builds a FlashRun, ties it to the interface, announces image->size() and calls sendBlocks on the vector. Meanwhile firmwareJobProblem already reads the same file to reject an unreadable or empty image, and then discards the result. That is two reads, and the upload can differ from what was validated. I will split programFlash. The path overload keeps its read and failure report and then hands the bytes to a new overload that takes a std::span<const uint8_t>. The announce and block sending move into the span overload unchanged. I prefer this to passing the path and rechecking it, because only holding the checked bytes guarantees they are the ones sent.

Callers need changes too. The header declares the span overload with the same defaults. FirmwareJob gains an image vector, and firmwareJobProblem takes a non-const job so it can store the bytes. FirmwareUpdatePlan gains an optional span, and runFirmwareUpdate uses it when present and otherwise falls back to imagePath. The span points into job.image, so the job must outlive the run, which holds in updateCameraFirmware. A test should pin down two things: the announced size and the sent blocks match the supplied bytes even after the file is rewritten, and the path overload still returns kProgramUnreadableImage for a missing file.